The test sources and a few library files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The tree should be made to pass a formatting check again, with no change in behaviour, so that later diffs stay clean.

In this conversion test file, "his_synth.h" sits at the top of the include block, above "allocation_failure.h" and "conversion.h". That breaks the alphabetical order the rest of the block follows. The argv array in RecordLineWithoutMemory is also wrapped by hand, not in the formatter's column-aligned layout. The other touched files show the same drift: includes out of order, and expressions wrapped or comments aligned differently from what the formatter emits. The fix is to run the project's formatter over them instead of editing each spot by hand, so the result matches what a format check expects.

The changes are whitespace and include order only. Reordering includes could in principle expose a header that depends on an earlier include. It is worth rebuilding to confirm each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a follow-up format check should report no differences.